The web page's window has its own hand-written key tables: one mapping the browser's key codes to key names, and a second that gives the keys that type nothing (Insert, Page Up/Down, Caps Lock, Pause, the Windows and menu keys, Lang2) bare virtual-key numbers. The SDL backend keeps a near-copy, and the headless script's key names are a third list. These lists can drift apart. Every backend should map its own codes onto the one list of key names the script already uses, with identical strokes for the same key. The page's RGBA conversion also repeats a byte swap by hand, and it should use the shared colour conversion.

Today `StrokeOf` turns an `EmscriptenKeyboardEvent` into a stroke in several steps. Letters, digits and F1–F12 go through `StrokeForName`, letters and digits by slicing the code string and the F keys with the code string whole. Everything else falls into a local `kNamed` array of browser code and key name. If that misses, a second array `kPlain` builds a `KeyStroke` straight from a literal virtual-key number: Insert 45, PageUp 33, PageDown 34, CapsLock 20, Pause 19, MetaLeft 91, MetaRight 92, ContextMenu 93, Lang2 25. The SDL window has the same two-table shape keyed on scancodes. So the set of keys exists in three places, and the numbers for the non-typing keys appear nowhere near the `vk` constants.

The shared key header now gains `vk::Pause`, `Capital`, `Hanja`, `Prior`, `Next`, `Insert`, `LWin`, `RWin` and `Apps`. Its `StrokeForName` comment now names Insert, PageUp, PageDown, CapsLock, Pause, Win, RWin, Apps and Hanja as keys it knows. It also offers a `KeyCodeName<BackendCode>` row type and a `NameOfCode` lookup. That means the second table is no longer needed: every key, typing or not, can resolve by name. I want the web side reduced to one table of browser code to name, kept in its own header next to the backend, and `StrokeOf` reduced to one branch that calls `NameOfCode(kWebKeyNames, code)` and hands the name to `StrokeForName`. I prefer that to moving the web arrays into a shared file as they are. Doing so would keep the raw numbers and leave the web and SDL backends free to disagree on what a key is called.

The edge cases are about keeping behaviour identical. Each former plain key has to land on the same code as before. MetaLeft should map to Win (91), MetaRight to RWin (92), ContextMenu to Apps (93) and Lang2 to Hanja (25), and the new `vk` values match the old literals. The old path gave these keys zero characters. I still need to check that `StrokeForName` gives them no character when `shift` is true. The `Shift` field itself is overwritten after the lookup with the shift, alt and ctrl bits, so that part stays the same. The old loops did not stop at the first match. With no duplicate codes that made no difference, and a first-match lookup is fine as long as the table has no duplicates.

In `ToRgba` the inner loop swaps red and blue by hand from a 0x00RRGGBB word. I would rather call `ToColorWord(Pixel(...)).Value` and OR in an opaque alpha, so the page shares the conversion with the rest of the code. I need to confirm that `ToColorWord` puts red in the low byte and leaves the top byte clear. Then the little-endian word 0xFFBBGGRR reads as bytes R, G, B, A in memory, and the comment should say that.

Elsewhere, the SDL window gets its own scancode table in the same form, and its `StrokeOf` leaves that file. That is part of the same effort, but it can be written separately.

Tests should check that every row of the web table resolves to a non-empty stroke through `StrokeForName`, so no name is misspelled. They should check that each former plain key still yields its old virtual-key number with no character. For a few typing keys, such as NumpadEnter, AltRight and Lang1, they should check that the stroke matches the one from their name directly. A pixel-level test of `ToRgba` on a known colour should give the bytes R, G, B, 255.